The C++ extension sources are not laid out the way the project's configured formatter would lay them out. A formatting check, or anyone running the formatter, therefore produces churn in unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In generate_hkl_points, the return statement chains .release() directly onto a multi-line new_list call whose lambda body sits at an ad hoc indent. The formatter does not produce that layout. It wants the lambda aligned under the call's open parenthesis, with .release() on its own continuation line. In the helper header, new_float_list is spread over three lines even though it fits on one. Its neighbour new_int_list is already written as a one-liner, which suggests the column limit allows it. Both are purely whitespace differences, so I reformat rather than restructure. I am not introducing a named local for the list, because that would change code that the formatter does not ask to change.

Behaviour has to stay identical. The lambda still builds a three-element list from h, k and l and pairs it with g in a tuple, and ownership is still released to the caller. Other sources probably have similar drift and still need a formatter pass. The real check is that the formatter reports no diff afterwards and that the existing hkl tests still pass unchanged. No new test is needed.